When a study belongs to a different window than the one it is loaded into, the error names the windows by their internal form names ("a study of form_6r_jun, not of form_3r_jun"). Users know windows by their titles ("6r_jun", "3r_jun"), so the message should name them that way. It should do so for native study files, for CSV exports, and in the command-line tool.

Today the window check compares the study's window against the target form and reports both as form names. This happens in the file's "window:" line and in the CSV export's header on line 2. The CLI test expects "a study of form_stewart_jun, not of form_3r_jun". The study struct holds only `window`, so there is no title to report. I'll give the study a `title` field that holds the title as the file gives it ("3r_jun"). It may be empty, probably for older files. The mismatch message should then use titles. I still need to check what it prints when the title is missing. Falling back to the form name seems reasonable. Matching should probably stay keyed on the form name, because titles are only for display.

The existing cases, which only swap "form_3r_jun" for "form_6r_jun", keep the old form-name expectation. That suggests the message uses titles when the file's title differs from the window's, and form names when the titles are the same. So the tests should cover a native file with both the window and its "\"3r_jun\"" title swapped. They should also cover a CSV whose header "form_3r_jun (3r_jun)" becomes "form_6r_jun (6r_jun)". Both should report "a study of 6r_jun, not of 3r_jun" at the right line. The CLI expectation changes to titles as well.